Turning on "follow changes", or starting it after a search, freezes the window for a noticeable moment on a large folder tree, because the whole tree is walked and watched on the window's thread. The watch should be set up without blocking the window, and changes made while it is being set up must not be lost.

Today DiskFollower::start creates the FolderWatch and calls add_tree on the window's thread, and a big tree stalls the UI. I move that work to a std::thread, setup_thread_, which fills new_watch_ and new_report_. It then queues finish_setup back onto the object's thread, where the existing handling runs: the unavailable status, the polled_ list from the report, and the notifier. The watch is only published to watch_ on the main thread, so take_events and the timers never see a half-built watch. A change that lands during setup is already queued on the watch's fd, so finish_setup calls take_events once right away. stop() has to join the thread and drop new_watch_. finish_setup returns early if the thread is no longer joinable, so a stale queued call after stop does nothing.

This splits the state in two. following() now also counts a setup that is still running, so the follow action's state is correct at once. A new watching() reports whether the watch actually exists. Tests that change files right after a search or after triggering follow need to wait for watching(). Otherwise they race the setup and go flaky. A test should also pin that a file added during setup still turns up. As a separate speedup, add_tree checks remote_file_system only when a folder's device differs from its parent's device.